When a serial port fails to open, the user only sees a generic "Comm port error" box with no word about why: a missing device, a bad port number or bad settings. Incoming bytes also arrive late on USB adapters that batch them. The message should say what went wrong, and the port should pass bytes on promptly, with the driver's latency restored after closing.

The SerialDevice interface behind Comm can only report an open failure as free text through ErrorText(). That is not enough for Comm to tell a user that the device does not exist, as opposed to some other refusal. Comm seems to be gaining a diagnosis step that takes the device name, a kind of refusal and the error text. So the interface needs a Refusal() accessor. Its OpenRefusal type comes from a shared header, port_trouble.h, which I include here. The Open() comment should say that a failed open sets both ErrorText() and Refusal().

For latency I am adding RequestLowLatency() and RestoreLatency() rather than folding the request into SetLine. A pseudo-terminal has no latency mode, so returning false there has to be allowed and is not a port error. Restoring is a separate call so Comm can make it before close, right after dropping DTR. The device also restores it on its own when it closes, in case Comm never asks. The Write() comment should now say that bytes go to the system at once, as far as it takes them without blocking, and the rest is sent as the line drains.

Every implementation must gain these methods. That includes the Qt device and the test fake, which should log "low-latency" and "restore-latency" and be able to refuse to open. Tests should pin down the order of calls: open, line, low-latency, the DTR/RTS setup, DTR dropped, restore-latency, close. They should also check the reason line that follows the fixed three lines of the error box.